Reading a plain-text or RTF file's bytes currently hands back a failure through the return value and the bytes through a pointer argument that callers have to set up beforehand. This is awkward to use and to read. The helper should return both the file's bytes and the reason for any failure together, with callers checking a single value. The NotFound and TooLarge behaviour must stay exactly as it is.

Right now WordFileBytes::read takes a path, a byte limit and a QByteArray pointer. It returns std::optional<WordLoadResult>: nullopt on success, with the bytes written through the pointer, or else the failure. The failures are NotFound when the file cannot be opened, TooLarge when file.size() exceeds maxBytes, and NotFound again when readAll gives back a different number of bytes from the file's size. PlainTextReader::readFile and RtfReader::readFile each declare a local QByteArray and pass its address. The project is moving away from out-parameters elsewhere too: detectEncoding, piecesUsable and the MathML helpers are all getting return values. I want read to do the same.

I'm returning a small struct holding the bytes and an optional failure, rather than something like a variant, because the callers only need to test the failure and move it out. A local lambda builds the failure case with empty bytes, which keeps the three exits short. On a short read, the partial bytes are dropped, so bytes are empty whenever there is a failure. The header comment should say that. Both readers need updating. Tests should check that a missing file gives NotFound, that an oversized file gives TooLarge with empty bytes, and that a normal file comes back whole.